The shared header for fixed-record readers has become a grab-bag: tax-code checks, text helpers, the fixed reader and the duplicate-code tracker all live together, so every reader pulls in all of it. The TFR reader also keeps its own map of employee keys (positions 40-55) to spot a second group of rows, separate from the shared tracker of seen codes. I want the shared pieces split so each reader includes only what it uses, and the TFR reader should use the shared tracker. Its warnings must not change.

Today the TFR reader includes one header for everything it takes from the fixed-record code: the reader base, the record text helpers, and probably the unqualified SenzaSpaziFinali it calls in many places. Those places are the key in Persona, the employer code and company name in Record1, the values in its dato lambda, the IBAN in ChiudiGruppo, the shown fields at the end of Record2, and the account and the list of codes in Record4. The helpers that lived in that header's source, such as SoloCifre, NumeroDi, Posizioni, Parte, SegnalaCodiceFiscale and CodiciVisti, are moving out into their own files. So these calls no longer resolve the way they did.

I will name the function as shell::SenzaSpaziFinali at every call site instead of keeping a using-declaration in some shared header. That keeps the new headers from quietly putting shell names into every reader, and it matches what the 770 reader and the fixed reader itself are also switching to. For includes, I will replace the old header with the three this file seems to need: the fixed reader, the record text helpers and the seen-codes tracker. I still need to check that SoloCifre, PosizioniDi, Centesimi, DataAmg and SegnalaCodiceFiscale each land in one of those three, or in persone.h, and that nothing here needs campi_modulo.h the way the 770 reader does.

The duplicate check in Record2 today calls emplace on a std::map<std::string, long>. If the key is already there, emplace leaves the first row in place and returns the old entry, and the warning quotes prima->second. The tracker now has PrimaRiga(codice, riga). It looks the code up in its m_prime. If the code is found it returns that stored row; if not, it records the current row and returns nullopt. That is the same first-wins behaviour. So the `if (const auto prima = ...)` form keeps the warning text the same, including "ha un altro gruppo di righe (riga N)", with N now read through *prima. The comment above the member, about each key and the line of its first group, stays true.

I prefer reusing the tracker over keeping the private map because the tracker already stands for "codes seen in this file". One owner of that idea is easier to follow than two. I will not use its sorted Aggiungi/Segnala path here, though. That path reports "compare due volte" once the whole file is read and uses its own wording. Record2 has to warn at the moment the second group starts, with its own message, so the on-the-fly lookup is the right fit.

Edge cases: m_chiave is the trimmed key, so a key with trailing spaces still matches one without. An empty key is guarded by whatever already surrounds this block, which I am not touching. PrimaRiga takes a string_view. If m_prime is a map with a transparent comparator, the lookup makes no temporary string; I should confirm the tracker declares it that way. A third group for the same key reports the first row again, as before.

A test should feed a TFR file where one employee's record 2 shows up in two separate groups. It should check that exactly one warning appears at the second group's row, at the key's position, and that it quotes the first group's row number. A third group should also cite the first row. Existing tests for the trimmed employer name, IBAN and codes list should pass unchanged, which confirms the qualified calls still trim the same way.